The sound tests still drive the player through the old device-and-cue calls and the old form with its generated widget names, and they wait fixed times: a tenth of a second between chimes, then 1.6 seconds, then a read of what was written. That makes them slow and liable to fail on a loaded machine. They also say nothing about how the player treats its output. It should close once idle, retry an output that could not be opened, reopen one that went away, and end promptly even when the sound server never answers. The tests should cover all of that, and wait only as long as each result needs.

Today `played()` points SDL's disk driver at a numbered file and changes the working directory. It then makes an `MMControl`, calls `PlayCue` for each cue with 100 ms sleeps in between, sleeps another 1600 ms, and reads the file back. The single `cues` test checks several things through that one helper: the cut-off, working-directory precedence, the missing chime, and the FIFO. For the FIFO it relies on a side thread that tries to open the write end after one second. Every timing there is a guess. The window test also sleeps 1600 ms and closes the exit question from a one-second timer. It uses `Form1` and the names `Command2` and `Command3`, which now belong to `MainWindow` as `exitButton` and `resetButton`.

I'll drive the player object directly and poll the disk output instead of sleeping. A small helper will own the environment variables and read the file on demand, so each check can sit inside `QTRY_VERIFY` or `qWaitFor`. It returns as soon as the samples show up and fails only after the timeout. Because the output is read while it grows, `find` can be asked to start at or past the clamped end. This happens in the window test when `heard` is polled right after a click, before the recording has grown past `clicked`. I'll have it return -1 there rather than call `std::search` with a start past its end. An `initTestCase` will confirm both chimes loaded, since empty chimes would make every search meaningless.

The one test becomes several. `cutOff` keeps the rule that the first chime matches until the switch, give or take 256 samples. `lookedUp` keeps the FIFO case, but proves it differently. A short third chime follows the FIFO, and if the player had opened the FIFO it would hang and the third chime would never sound. That replaces the separate opener thread. The silence check after the missing chime now starts 4096 samples after the output length recorded just before that chime, not at a fixed offset from a detected tone. At the end, the reset chime's opening must never appear.

New behaviour needs its own tests, with short intervals set through `ChimeTiming`. `idleOutput` waits for the output to be open, then closed within five seconds, and requires the whole chime to have been written before that. After the next chime, the reset chime's opening should be gone. I read that as the disk file probably being rewritten when the output reopens, which shows the reopening really happened. I still need to confirm that's how the disk driver behaves.

`lostOutput` uses a symlink as the disk file. It first points into a folder that doesn't exist, so the output is unavailable. Then it points at /dev/full, whose writes fail the way a vanished server does. I'll keep playing until the player reports the output open again, then point the link at a real file and click repeatedly until the opening samples arrive. Playing repeatedly matters because one play may arrive before the retry interval has passed.

`endsWhenStuck` sets `PULSE_SERVER` to a Unix socket that accepts connections and never answers. It waits until the player has connected, then times the destructor. The target is a quarter second, but the assertion allows under 1000 ms to leave room on slow runners. In the window test I'll wait with `QTRY_VERIFY2` and handle the exit question through `Dialogs`, checking that the exit chime is heard while the question is still open.